Each fuzz target header (the fingerprint SDK target, the adapter target, the installer target) carries its own copy of the same input reader, seed writer and failure check. The copies have already drifted apart in what they offer. The fingerprint SDK target should read its input through the project's common fuzz input support instead of a private copy. The input layout must stay byte-for-byte the same, so existing seeds and saved findings keep reproducing. The target's failure message should still name it.

Today the fingerprint header defines its own Reader. It hands out bytes, with zero past the end. Its Next() reads a little-endian 16-bit size, clamps it to what is left, and wraps exactly that many bytes in a caller Buffer through MakeBuffer. A matching Writer lets the seed tool emit the same layout. Require prints "fingerprint fuzz target: …" and aborts. The adapter and installer headers carry near-identical copies. Each has grown its own extras (U16/U32, Rest, Raw, Text), so the fix for one drifts from the others.

I plan to have the Reader derive from the shared support::fuzz::Reader and inherit its constructor. I keep only Next(), since only this target turns a sized buffer into a Buffer. Next() becomes Bytes(U16()) followed by MakeBuffer. The installer target's old reader built U16 from two little-endian bytes and had Bytes clamp to what was left. If the shared reader behaves the same, and I should confirm that, the layout and the truncated-input behaviour do not change. It costs one extra copy through a vector, which is fine for fuzz inputs. Keeping this a subclass, rather than a free helper, keeps call sites written as reader.Next() unchanged. Writer becomes a plain alias. Require becomes a one-line wrapper that passes the "fingerprint fuzz target" prefix, so the message should read as before if the shared function formats it the same way.

What I still have to check: the old Writer had Next(buffer). Whether the shared Writer offers the same, or the seed tool needs to write U16 plus Raw, needs a look at the seed tool and at the shared Writer. A test should pin down that a seed written by the seed tool decodes to the same buffers, that a size larger than the remaining input yields a short buffer, and that reading past the end yields an empty buffer.